Building the Jacobian index tensors currently asks the kernel to back large CPU buffers with huge pages, both in the index-generation code and when allocating tensors. This pulls a Linux-only system header into core code and reaches into memory that PyTorch or std::vector own and may reuse. I want that advice dropped everywhere so allocation is plain and portable, while the COO and CSR tensors keep exactly the same contents.

Right now `adviseHugePages` rounds a buffer's start up and its end down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on whatever lies between. It is applied in three places: to the `rows` and `cols` vectors in `generateCooIndices`, to `cols` in `generateCsrIndices`, and, through `emptyLarge`, to every CPU tensor built by `indexVectorToTensor`, `indexVectorPairToTensor` and the ones-filled value tensors in `makeSparseCoo` and `makeSparseCsr`. That is why the tensors file includes `core/jacobian_indices.hpp` and why the indices file needs `<sys/mman.h>`. The advice targets memory owned by an allocator we don't control. It's a Linux-specific tuning hint, and it's the only thing tying the tensor helpers to the index code.

I'll remove the helper rather than hide it behind a platform guard. A guarded version keeps the coupling and still advises pages that the caching allocator or the vector may hand to someone else. `emptyLarge` goes too, with its header declaration. Its index callers switch to `at::empty`, and the value tensors switch to `at::ones`, which is equivalent to empty followed by `fill_(1)`. The `adviseHugePages` declaration in `core/jacobian_indices.hpp` probably needs removing as well, and any other callers need a search.

In `generateCsrIndices` the `cols.reserve` existed only so there was a buffer to advise. The `resize(forest.entries)` right after it allocates the same size anyway, so dropping it is harmless. Tests should pin down that COO and CSR outputs are unchanged, that all values are one, and that empty index vectors still produce empty tensors on both CPU and other devices.